The sources and tests are formatted inconsistently. Some files put a function's opening brace on the signature line and others on its own line. Short `if` bodies sometimes share the line with the condition. Trailing comments use one space in some places and two in others. Brace-initialised test tables are packed several entries to a line with padded braces, and many lines run well past 100 columns.

I want every file in one consistent style with a 100-column limit. Reviews would then show real changes instead of layout noise, and a formatter could be run or checked without reshuffling everything. Behaviour and test coverage must stay exactly as they are.

In the Surface tests, the `TEST` bodies already open their brace on the next line, so the brace rule is not where this file differs. The differences are elsewhere. The `cases[]` tables in `LoadedImagesAreConvertedAndScaled` and `ConvertRefusesSizesTheStretchCannotTake` pack two or three entries per line inside space-padded braces. Several statements run past 100 columns: the `kivo::Surface memory(...)` construction, the `std::memcmp` expectation, the `SCOPED_TRACE` message, the `SDL_CreateRGBSurfaceWithFormat` call and the two `stderr_of` lambdas. Trailing comments such as "opaque red in ABGR" and "released when b goes" use two spaces before `//`. The other source and test files have the same drift, plus functions that open their brace on the signature line, one-line `if` bodies, and `}  // namespace` with two spaces.

The cause is that nothing enforces a single layout, so each file follows whoever wrote it. I could hand-edit only the worst lines. That would leave the next edit free to drift again, and a format check would still complain about everything else. So I want one mechanical style applied across the whole tree. It should wrap at 100 columns and put function braces on their own line. Controlled statements go on their own line. Each brace initialiser sits on its own line without inner padding. Trailing comments get a single space before `//`. Continuation lines get a four-space indent rather than alignment under the open parenthesis, which matches how `still_from_frame`'s `memcpy` argument now sits.

For this file, I am writing the table entries one per line, as `{"samples/still.webp", 0, 0, 100, 50}`. That is easier to scan than the mixed rows, and adding a case touches one line. Each overlong statement gets broken where the formatter would break it. The `Surface` constructor's arguments move to a continuation line. The `memcmp` call wraps its size argument, with the `0` it is compared against on its own line. The `SCOPED_TRACE` streams continue with a leading `<<`. The `SDL_CreateRGBSurfaceWithFormat` result breaks after the `=`. The second `stderr_of` lambda becomes a braced block over three lines.

The edge case that matters is meaning. Every table entry must keep its values and its order, because the `SCOPED_TRACE` output identifies failures by them. The expected `0xFFFF0000u` and `0xFF0000FF` literals stay as they are. The comment texts stay word for word, including the ASan note. The lambdas keep their capture modes, `[]` and `[&]`, and the moved-from checks in `MovingExchangesOwnershipWithoutDoubleFree` keep their order. Wrapping must not split a string literal or move a comment onto a different statement. The one place that needs care is the comment in the Animation test's header. It gets rewrapped onto a second line, and that is still fine as a comment.

The other files need the same treatment so the tree is uniform. That covers the animation loading code, the WebP decoding helper with its `decode` and `is_webp`, and the Animation tests, including the interposed `SDL_CreateRGBSurfaceWithFormat` there. A long brace-initialised case in the Animation table gets split mid-entry by the column limit. I will accept that rather than fight the formatter. Any other file in the project probably needs a pass too, so that a later format check does not flag untouched code.

No new test is needed, since nothing observable should change. What I rely on is that the existing Surface and Animation suites still build and pass with the same cases, traces and expectations. Before settling, I should also run the formatter over the reformatted files and confirm it reports no further changes.